The fake_lfs tests check only one timing rule: a silent client is closed after the idle limit, and a client that sends only buttons is kept. fake_lfs's other timing edges have no tests. These are a keep-alive that lands on or after the idle limit, a record that arrives in slow pieces, a client that stops reading, a high report rate, and a second client trying to connect. A regression in any of them would go unnoticed. I want each edge covered, with the expected exit status and what fake_lfs says, or must not say, on standard error.

Today the suite FakeLfsIdleLimit takes an IdleCase of a label, a sends_buttons flag and a status. It starts fake_lfs with one fixed set of options: idle limit 1, keep-alive 200, interval 100, no laps. One test body then branches on the flag. The silent branch waits for the close and checks it came at least 1 s after the introduction. The button branch sends eight buttons 250 ms apart, then a close request. Both branches expect the unanswered keep-alive line, and the idle line is expected exactly when the client is silent. Adding any other scenario to this shape means another flag, another branch and more hard-coded options. That is why the timing edges I care about were never written.

So I want to turn the case around. Each case carries its own extra arguments beyond --port 0 --laps 0, and a callable that plays the client from its introduction to the end. It also lists the lines fake_lfs must print on standard error and the lines it must never print. The test body then only starts fake_lfs, introduces the client, runs the play, and checks the status and both lists. A Session struct hands the play the client, the child process and the port, which covers everything the plays need. I considered one TEST per scenario, but they share the same setup and checks. A table of named cases keeps the differences side by side. The two existing cases fit unchanged in meaning, with the silent case's "too early" check moving into its play.

The new edges are these. A keep-alive sent at 1000 ms against a 1 s idle limit, and one at 1500 ms, must both keep a client that answers them. Neither the idle line nor any unanswered keep-alive line may appear. Whichever way the two timers meet, the answer has to count as activity. A record sent in 8 pieces over 2.5 s with an idle limit of 5 must still arrive whole as button 237 "slow", and nothing may say the connection was closed. Only the idle limit should judge silence, never a per-record deadline. A client that keeps sending but stops reading uses a small 4096-byte receive buffer, with 48 cars at a 1 ms interval to fill it. fake_lfs must give up after the idle limit with its own "took nothing sent to it" line and status 1, not the idle line. Keep-alives must still go out meanwhile. A second client must be refused at once, with the one-client line, while the first session carries on.

I also want a budget on processor time at 100 reports a second. fake_lfs should sleep on a timer per report and not spin on short waits, so I cap it at 160 ms of processor time over 2 s. That number means nothing under sanitizers, and nothing where processor time cannot be read for the child alone. So the check is gated on a TOOLS_UNDER_SANITIZER define and on kProcessorTimeIsTheChilds. The play is still run either way.

A shared answer helper reads for a given time. It echoes every TINY_NONE keep-alive and, when asked, answers each MCI with a button. It asserts if the connection drops. The plays rely on support code that still needs a look or an extension: a SimClient constructor taking a receive buffer size, a send that splits bytes into pieces over a duration, and wait_for_output and cpu_time on ChildProcess. IntroducedClient gains the receive-buffer parameter and passes it through, defaulting to 0 for the system's own size.

The tests should pin down statuses and exact message prefixes, not timing precision beyond the silent case's lower bound. Long waits stay bounded by kWait, so a hang fails instead of stalling the run.